The export form's format tabs (Excel, Word, Adobe PDF, Texto) are referred to by bare numbers 0–3, in the constructor and in the derived standard export form. Those numbers are spread across icon lookups, the default tab, the extension table and the export dispatch. Reordering or adding a format could silently break one of them. The tab positions should be named once and used everywhere, with behaviour unchanged.

Right now the constructor builds the four tabs with icons chosen by literal indices 0 to 3 and selects tab 0 by default. The standard export form uses the same literals in three places. It switches on currentIndex with cases 0 to 3, it indexes a four-entry extension array, and it bounds-checks that array with `tab < 4`. Nothing ties these together except the order in which the tabs happen to be added. I'm declaring an enum of tab positions in the form's header, next to pagFormatos, ending with a count value. An enum rather than scattered constants lets the switch cases, the array size and the bounds check all share one source. The header comment says these are pagFormatos' indices.

In the constructor, I pass the enum values to imgFormatos.icon() and use the Excel value for the default tab. This assumes the icon list is in the same order as the tabs, which it already is today. In ExtensionDe I size the array with the count so an extra extension shows up when compiling. The default branch of the switch stays. A test should check that each tab index maps to the expected extension and that a negative or out-of-range index gives an empty string.